A page shown in a web view can follow a link to a `javascript:`, `data:` or `file:` address. Today it only needs the web view's delegate to allow it. Such navigation should never happen from a page, whatever the delegate says. Each refusal should leave a log line naming the page and the target, so it can be traced.

Separately, the rule for which addresses may be fetched is written out twice: once in the web view and once in the photo downloader. Both places should follow one shared rule: https, and plain http only from this machine.

Right now `mayLoad` in the web view checks for an `https://` prefix, or `http://` together with `Settings::isLoopbackAddress`. The photo downloader has its own `mayDownload` with the same condition. I want one address rule both of them call, so `mayLoad` becomes a thin wrapper and the `Settings` include goes away here. The downloader also has to switch over to the shared rule.

`followLink` is the other problem. It asks `liveDelegate()` whether to start the load and trusts the answer, so a delegate that says yes lets a page open its own script, an inline document or a local file. The address rule in `mayLoad` is the wrong place for this, because it governs fetching rather than where a click may lead. So I'm adding a separate `isForbiddenNavigation` check at the top of `followLink`, before the delegate is consulted.

The check reads the scheme up to the first colon and lowercases it, so `JavaScript:` is caught too. It refuses `file`, `javascript` and `data`. An address with no colon is a relative link and still goes to the delegate as before. Each refusal is logged with the current `address_`, or "a page" when that is empty, and the target cut to 200 characters so a huge `data:` URL doesn't flood the log.

Tests should cover four cases:
- A mixed-case `javascript:` link is refused without calling the delegate.
- The refusal writes the log line.
- A relative or https link still reaches the delegate.
- The downloader accepts loopback http and rejects other plain http addresses.